The step keys and the progress line in the reader work out the current line from the timer's index, not from the line actually on the label. Before the first tick, or after the form is closed and shown again (index back at 0, label still on an earlier line), Left, Right, Up and Down jump to the wrong line and the progress count is off. Steps and progress should always go from the line on show.

Today ShownLine treats the line on show as the one before Timer1's tag, with a tag of 0 meaning the last line. That holds only while the tag and the label agree. On the first run, before any tick, the label shows its own caption "Label1" with tag 0. Left then takes the last line as shown and steps back to the one before it, when it should show the last line. After closing and reopening, the tag is 0 again but the label still shows l1. Steps then go from the last line, and ProgressText counts from the wrong line. The tag is the timer's next line and says nothing about what the label shows, so I'll keep a separate lineOnShow_ with -1 meaning none yet. Only a tick can set it, so I'm moving the tick into LineTick, which both Timer1's OnTimer and ShowLineAt call. It records the index only in modes 0 and 1, the reading modes. NextLine goes to the first line when nothing is on show or after the last line. PreviousLine goes to the last line when nothing is on show or at line 0. It clamps a line past the end of a shortened text. ProgressText takes the line itself and clamps it to count.

The test should check that Left before the first tick shows l4 and leaves the index at 0. After close and reshow with l1 on the label, Left and Up should give l0 with index 1, and Right and Down l2 with index 3. The progress overlay should read line 2 of 5. I still need to check that closing the form does not reset lineOnShow_.